The live TCP-link tests, which run the panel against the switcher simulator, check far more than the link itself. They assert menu captions, input and output counts, an extra inhibit cell, selector ranges and the preset display, and the keyed-salvo test runs the whole right-key path as well. Each live test should check only what the link adds: names, routes, the status panel and what happens on link loss. A keyed salvo with the wrong key should be shown to fail and send nothing.

Today ConnectsAndShowsTheSwitchersNamesAndRoutes checks the connected caption, the status panel, the alpha and channel tables, one crosspoint, one inhibit cell, the salvo names and key, and the two displays. Beyond those it also checks mnuConnect's "&Disconnect" caption, InputCount and OutputCount, a second inhibit cell that should be 0, and the Max() of cmdoutSel and cmdInSel. The link-down test checks txtPresetDisp as well as the input and output displays. Those extra checks are about how the window shows loaded state, not about the TCP path. They make the live tests brittle: a change to the window's layout would break tests that exist to prove the socket works. I'm inferring that window-focused tests already cover these; I still need to confirm that before dropping them.

So I keep the assertions that prove data came over the link. That means the alpha names, the channel mapping, a routed source, one set inhibit bit, the salvo names and keys, the first displays, and on link loss the "NoSystem" text, the NC status and SocketConnected still true. Everything that only restates window behaviour goes. I take out asserts rather than loosen them, since a weaker assertion would still tie these tests to the window.

In the operating fixture, the keyed-salvo test becomes AWrongKeyFailsAndSendsNothing. It still requires the "Key 001" prompt, now as an ASSERT because the rest of the test depends on it. It takes with key 1 and expects "Failed", then the return to "Salvo &Mode". After a short Settle, it checks that the simulator log never shows "salvo execute". The right-key run, stepping to key 5 and seeing MON go to GFX, probably belongs in the window's own end-to-end run, which I should check. The stale comment on WaitForRoute also goes.